When the user-interface state aligns with the device state, it installs its change handler with SetOnChange on every variable. That replaces the variable's own OnChange handler, so bindings, the recorder and per-variable handlers stop hearing about changes. The UI state should listen next to them, not instead of them.

Today TGlobalUIState::SyncEvents loops over its variables and calls SetOnChange(FVariableChangedHandler). TVariable keeps exactly one FOnChange and one FOnAfterChange, and NotifyChange calls only those two. So whatever held the single slot before, whether a binding, the recorder or the variable's own handler, is dropped without notice. The described-variable rows have the same problem: they put their after-change rule into the one OnAfterChange slot.

TVariable is getting a listener list. SubscribeChange returns a subscription that lasts as long as it lives, so I want the UI state to hold those subscriptions in a member vector, FChangeSubscriptions, which ends with the state. A second alignment should build a fresh vector and then move it over the old one. That ends the earlier subscriptions and avoids duplicate notifications. Setting the handler again would keep the old clobbering, so I won't do that.

The row code must use SetAfterChangeRule for the DevState side. Its test should check AfterChangeRule there and check that OnAfterChange stays empty. A UI test should show that a variable's own handler still fires after SyncEvents, and that calling SyncEvents twice notifies VariableChanged only once per change.